The error and progress messages from rendering and writing output still come out in English only, even when the user runs with a translated language. Examples are "cannot write to standard output", "cannot write …", "frames 1 to N were written", the "name ends in a folder" hint and the "frame N of M" progress line. The rest of the program's text can already be translated, so these lines stand out, and a user who does not read English is left stuck exactly when something has gone wrong. These messages should be translatable too. Without a translation, the output should stay exactly as it is now.

In this file every message to the user is a literal printf format given straight to std::fprintf on the error stream. The cases are: the standard-output write failure (skipped silently on EPIPE), the failure from WriteFileAtomically, the "frames 1 to %d were written" note in RenderFrames when a surface or a write fails partway, the folder-name hint in EndsInAFile, and the progress line in ShowProgress. None of them goes through the translation layer, so a translation catalogue can never reach them.

The translation header already offers two routes. TrFormat takes numbered %1, %2 placeholders and returns a std::string. Tr returns the translated msgid as a const char*. Moving to TrFormat would mean rewriting every format, turning the %d counts into strings, and changing the msgids translators see. Wrapping the existing format in Tr keeps the printf calls as they are, and keeps msgids identical to the English text users see today. The drawback is that printf then loses its compile-time format check, because the format is no longer a literal. So I am also marking Tr with __attribute__((format_arg(1))) in the header. That way the compiler checks the arguments against the msgid again, here and at every other call that passes Tr's result to a printf-style function. The cost is that each translation has to keep the same conversions in the same order. A catalogue that drops or reorders a %s would misbehave at run time, so that needs a look wherever translations are checked.

The progress line needs care. Its format starts with "\r". That is terminal control, not text, and it should not be left to a translator. I am printing the "\r" on its own first, and then the translated "%s: frame %d of %d%s". The trailing newline on the last frame still comes in as an argument. The test on frame % 25 == 0 or the final frame, and the isatty check, stay as they are. The "write failed" fallback for a zero errno and the strerror text stay outside Tr. kProgram, the quoted paths and the example file name stay arguments, so only the fixed wording gets translated.

Beyond this file, the new msgids need to reach the translation template, however it is gathered. Any catalogue entries need matching format specifiers. Because the format_arg attribute now applies everywhere Tr is used, other call sites may start getting compiler warnings that are worth fixing.

A test should confirm two things. With no translation active, each of these messages is byte-for-byte what it was, including the progress line on a terminal. With a test translation loaded, the translated text appears with the program name, paths and frame numbers filled in correctly. The EPIPE case should still print nothing.